The parameterized walk test for the conversion window, `DeLaExploracionALaCuenta`, checks the whole search sequence inline. That sequence covers choosing the first 'ç', copying it with Ctrl+C, moving on with F3 and showing the preview with F4. It is a long block in the middle of a long test, so the test is hard to read as a series of steps. The search checks also cannot be reused.

The search part should become one named, self-contained step. The test's checks and the name of the preview capture must stay exactly as they are.

Today the `DeLaExploracionALaCuenta` test runs the search checks directly in its body. It clicks the grid's first row and presses `CmdBuscar`. It expects `LblOcurrencias` to read "1 / 2" and the view's current position to be the first 'ç' in the document text. Then it copies with Ctrl+C into the clipboard, steps with F3 to "2 / 2" and turns on the preview with F4. It checks the preview's two-line text and takes a capture named "previa-" plus the walk's name. The block reads `GetParam().nombre` twice. The first use picks the byte form of 'ç': a single byte when the name starts with 'w', and the two-byte UTF-8 form otherwise. The second builds the capture name.

I want this block as a free function that takes the window and the walk's name. The test then reads as one line, "do the search", between the deletion check and the Enter check. I keep it a plain function rather than a fixture method, because `GetParam()` only makes sense inside the test. Passing the name explicitly keeps the helper independent of the parameter. Taking it as `const std::string&` lets the call site pass `GetParam().nombre` directly. The old code wrapped it in `std::string(...)`, which suggests it is a C string, so the conversion is implicit. It also lets `"previa-" + nombre` work without that wrapper. The explanatory comments move into the helper with the code.

Behaviour has to stay identical. The helper still relies on `GetFocus()` after focusing `textoFicheroRTB`, so the F3 and F4 keys go wherever focus actually is. The assertions remain `EXPECT_*`, which is good here: failures inside the helper are still recorded against the running test. A fatal `ASSERT_*` would only leave the helper, not the test. Nothing in the helper uses one, so the rest of the test keeps running as it does now. An empty name would make `nombre[0]` the terminating null, which is defined for a `const std::string`. It simply selects the UTF-8 branch.

Alongside this, I'm cleaning out `Apilada` from the conversion helpers. It is the function that stacked a picture button's caption words one per line. I also drop the `commctrl.h` include from that header and rewrite the header comment to describe what it now holds. Before deleting them I still need to confirm that nothing in the project calls `Apilada` and that nothing depended on the header pulling in `commctrl.h`.

For testing, the walk test itself pins this down. Every parameter must still pass with the same expectations: "1 / 2" then "2 / 2", the 'ç' copied to the clipboard, the preview on with "Testu zuzendua\r\nTexto corregido", and the capture still named "previa-" plus the walk's name. A failure inside the search step should still show up as a failure of `DeLaExploracionALaCuenta` for that parameter.